The CLI test helper that reads WAV files still uses the old calling style of the test WAV reader, with an output struct plus an error string. The reader now returns a result value. The helper should be updated to match so the tests build again. When a file fails to parse, the assertion message should still name the path and give the reason.

ReadWav currently declares an empty WavInfo and an error string, then passes both by pointer to test::ReadWavBytes and checks the bool with EXPECT_TRUE, printing the path and the error. The WAV parsing code elsewhere now returns Result<WavInfo> and reports a Failure with text, so this call no longer matches the new signature. I'll take the Result, expect it to be truthy, and print the path followed by test::Why(read), which probably formats the failure text. That means the tests/support/why.h include has to come in.

EXPECT_TRUE does not stop the test, so the code after it still runs on a failed read. In that case I use value_or(WavInfo{}), which gives a zero-initialised info like the old code had. The data slice then stays at offset 0 with size 0 instead of reading garbage. Existing tests that read valid WAVs should pass once they build again.